When the reader gets SIGTERM while it is still loading the finest level of a pyramid page after a double tap, shutdown is not orderly. Textures can outlive their loader, and errors turn up in the log on the way out. The reader should exit with status 0 and log no "Error:" records, even while hundreds of tiles are still in flight.

The existing ReaderPyramidPage tests cover double-tapping to the finest level but not ending the process while those tiles are still arriving. With a large batch in flight, the decompression worker's queue, the room it reserves for pending decodes, and the textures themselves all have to be torn down in the right order. A texture released after its loader is gone, or a failed conversion that keeps its room until the batch ends, could probably leave a decode stuck or produce errors at exit. On the worker side I want a failed conversion to give its room back at once rather than at the end of its batch, so a waiting decode isn't starved while the worker goes on. The worker test pins that down with a gated delegate.

For the end-to-end check I open the document, resume, wait for level 2, and double tap the centre with a 100 ms gap. Then I wait 1500 ms so plenty of tiles are queued and call terminate(). I assert that the process ended at all, that it exited with status 0, and that no log record starts with "Error:". I collect any such records so a failure shows them.